The program's entry point is still a bare skeleton. It builds the application, the config manager and the main window with an empty translator, and nothing else. It should start up the way the finished application does. It needs to be named for settings, scale properly on high-DPI screens and let the user pick a language on first run. Cancelling that choice should quit quietly. Otherwise it should load the chosen translation. If start-up fails, for example because there is no configuration folder, it should print why and exit with an error. Ctrl+C in the terminal should close the window cleanly, not kill the process.

Right now `main` creates the `QApplication`, registers the device message metatype and builds a `ConfigManager`. It then passes a `QTranslator` that never has anything loaded into it to `MainWindow`, shows the window and runs the event loop. There is no organization or application name, so anything relying on standard locations or settings would be keyed wrongly. There is no language handling, and nothing catches errors, so an exception from the config manager would end in an uncaught-exception abort. Ctrl+C just terminates the process with the default disposition, skipping the window's close path.

I'll move the body into a `run` function and wrap it in `main` with a catch for `std::exception`. The catch prints `what()` to stderr and returns 1. That is the place where a missing configuration folder surfaces, though I still need to confirm which constructor or path lookup actually throws. Before the application is constructed I set `QT_AUTO_SCREEN_SCALE_FACTOR` and the high-DPI attributes. Qt 6 deprecates these attributes, so I wrap them in the deprecation-warning guards and don't drop them. Then I set the organization name "Marrowfell" and the application name "Velora II". The language comes from `_select_initial_language` with the config manager, probably from the language header. An empty optional means the user backed out, and I return 0. For anything other than "en", I load the translation through `load_translation` and install the translator only if loading succeeded. The same translator object still goes to `MainWindow`, which presumably swaps it on a language change.

For Ctrl+C I can't call `close()` or `quit()` from the signal handler, because neither is async-signal-safe. Qt's own signal handling offers nothing for this. So I use the self-pipe pattern. I create a `socketpair` and install a `sigaction` handler for SIGINT, with `SA_RESTART`, that only `write`s one byte to one end. A `QSocketNotifier` on the other end reads the byte in the event loop. It disables itself so repeated Ctrl+C presses don't re-enter, closes the window if it is still visible and then quits. The window is a stack object, so the lambda holds it through a `QPointer`. If `socketpair` fails I simply skip installing the handler, and Ctrl+C keeps its default behaviour.

Cleanup after `exec` matters because the descriptors are static. I restore the previous SIGINT disposition before closing the sockets, so a late signal never writes to a closed fd. I also delete the notifier explicitly before closing its descriptor, then reset each fd to -1. The handler goes in only after the window is shown, so a Ctrl+C during language selection still kills the process outright. That seems acceptable at that stage.

Testing `main` directly is awkward. What a test can pin down is the exit status: 0 when the language choice is cancelled, and 1 with the error text on stderr when configuration set-up throws. A test could also send SIGINT to a running instance and check that it exits through `app.exec()` with a normal status, not the signal.